When a folder near the bottom of the notes tree is expanded, its new children appear below the visible area. The user then has to scroll by hand to see what the folder holds. Expanding a folder should bring its children into view, as many as fit, while the folder's own row stays visible at the top.

Today TNotesTreeView does nothing when a node is expanded. QTreeView expands the row and leaves the scroll position where it was. A folder near the bottom of the viewport therefore opens with its children out of sight. I hook the view's own expanded signal to a private slot-like member, ShowChildren, declared in the header beside SetHotNode. It asks the model for the folder's row count and returns if there are no children. Otherwise it scrolls the last child into view with EnsureVisible. If that pushed the folder above the top of the viewport (visualRect top below zero), it scrolls the folder back with PositionAtTop. This way a long child list never hides its parent. I use scrollTo rather than computing scroll bar values, so the view's own geometry logic handles indentation and uniform row heights.

The edge cases are an empty folder, which is a no-op, and a list taller than the viewport, where the parent wins. A test should expand a folder near the bottom. It should then check that the last child is visible when the list fits, and that the folder stays visible when the list does not fit.